The settings/status test suite runs two separate parameterized tests for each camera model (51, 55, 57). One checks that the factory settings, raw status and settings blocks, the combined snapshots, the ID document and the calibration file name all match the simulated camera, and that injected faults pass through. The other checks that set-setting writes the camera value inside the edit bracket, with its follow-ups. Both start from the same fixture and the same factory camera. I want them folded into one test per model, with every existing check kept exactly as it is.

Today SettingsStatusTest has two TEST_P bodies. SetSettingWritesTheCameraValueInsideTheEditBracketWithItsFollowUps walks a table of per-model set-setting cases. For each case it calls setSetting and then checks the simulator's replies to control lines. FactorySettingsBlocksSnapshotsAndCalibrationNameMatchTheCameraFaultsPassThrough does several things in turn. It reads every table row with a nonzero width from a factory SimCamera and maps each value to an option. It compares the GET_ALL_STATUS, GET_ALL_SETTINGS and GET_ALL_SETTINGS_STATUS payloads against the raw blocks, parses the IDS JSON and checks the calibration file name on success and on failure. It then runs a table of injected faults. Each instantiation builds its own server fixture. That means six fixture setups for what amounts to two passes over the same factory state.

The work I want is a single test per model. I'll move the whole block/snapshot/calibration/fault body to the front of the set-setting test and rename the combined test BlocksMatchTheCameraAndSetSettingWritesItInsideTheEditBracket, so the name says both halves. I'm not keeping a shared helper called from two tests. That would still cost two fixture setups, and the point is to run both halves on one server and one camera.

There is a collision to handle. Both bodies declare a local struct named Case with a cases array, and once they share one scope the names clash. The fault table's struct becomes BlockFault and its array blockFaults. The set-setting table keeps Case, because its many rows already refer to it, and that part of the body stays untouched. The fault loop rebinds the shared TestAnswer answer, and the final check on answer.payload[384 + 25] still reads the result of the last fault row. So the fault table has to stay immediately before that check, and the "7/30 size 300" row has to stay last.

The edge case I have to think through is ordering. The set-setting cases now run after a series of faults has been injected. The last of these shortens the settings block to 300 bytes. Still to check is whether the simulator's faults are one-shot or persist until replaced. If they persist, the later set-setting reads would see a short or NAK'd settings block and the follow-up checks would break. The cal-file fault ("8/35 error -17") raises the same question. I'll look at how the simulator consumes fault lines, and if it is needed I'll clear the fault before the set-setting section. Going the other way is not a concern: the block checks run first, so they still see the untouched factory state that their comparisons assume.

Every assertion has to carry over unchanged. That covers the per-row factory option mapping, the raw block equality, the snapshot slices at offsets 34–215 and 384–622, and the flat mode in byte 0 mirroring settings[25]. It also covers the JSON values for status 43, status 70, settings 144 and settings 3 (13 on model 57, 0 otherwise). The calibration path stays "/tmp/fuse_a/cal/lens<model>.bin", falling back to the bare prefix with KL_ERR_ACCESS_DENIED. The GET_SETTING_ID "(NOT IMPLEMENTED)" debug line stays, and so does each fault row's status, size and debug log line, including the existing "KL_ERR_NACK_OFF" spelling for the status block.

The merged test is meant to pin down the same facts as the two tests did, now as one sequence per model. The camera blocks and snapshots match the factory state, faults pass through at their stated sizes without overrunning the snapshot, and set-setting then still writes the expected camera values inside the edit bracket. The instantiation over models 51, 55 and 57 stays the same.